The start-up trace test reads its trace file through its own file-reading helper, while the rest of the test suite probably uses a shared one. The test should read the file the same way the other tests do, so it keeps building against the common test utilities.

TheStartUpTraceNamesEveryStepInOrder runs the window with VELTRIX_START_TRACE set and waits for it to exit. It then reads the trace file twice through read_file: once to parse step/nanosecond pairs into a map, and once inside the in_order lambda to dump the whole trace when a step is missing. The test's logic is fine. The issue is only the helper name. The shared test utilities probably expose the file reader as slurp now, and read_file is being dropped or was never shared, so this file needs to call the common helper.

I'll switch both call sites to slurp(trace). The parsing loop, the duplicate-step check and the ordering assertions stay exactly as they are. I still need to check that slurp takes the same path type and returns the file contents as a string, so the istringstream and the streamed failure message behave as before. I also need to search for any other read_file callers and any leftover definition. No new test is needed. The existing test already pins down that each step appears once and the steps come in order.